The check for whether an error is pending is written out separately in many places. Two source files each keep their own private copy of `error_pending`. Other places, such as printing a line, polling for events and deciding a test's branch, compare `pending_error` against zero by hand. These copies can drift apart. I want one shared definition of what "an error is pending" means, used everywhere. Behaviour must stay exactly the same.

Today `poll_events` reads `g_state.pending_error.load() != 0` directly, and `print_line` does the same through `state()`. `condition_holds` in the shared header repeats the comparison too. Two other files each define their own `error_pending` inside an anonymous namespace. I will define `error_pending` once as an inline function in the header, next to `step_boundary` and `condition_holds`. Its comment will say that guarded screen and file operations do nothing while an error is pending. I will then point every caller at it. The private copies have to go, not just sit alongside it. With an anonymous-namespace function and a header inline of the same name and signature, an unqualified call becomes ambiguous. `state()` probably needs to be declared before the inline function, which `step_boundary` already seems to rely on.

While I am in this file, I am also tidying the layout. The memory reserve and `out_of_memory` sit in a second anonymous namespace after `fpe_signal_handler`. I will move them into the existing anonymous namespace near the top. `install_out_of_memory_handler` still uses them and still comes after them. Their logic stays the same: on a second entry the process exits at once, otherwise the reserve is freed and `OUT_OF_MEMORY` is raised. Tests should pin down unchanged behaviour. With an error pending, `print_line` prints nothing, `condition_holds` returns true, and `poll_events` stores the line and reports the error.